Printing from the delivery-note page has no test coverage that pins down its order of operations or its refusal cases, and editing lines directly in the grid is not checked either. Printing should first store the note: mark it 已打印, deduct stock, and start a fresh note with a new number and 本次金额 back to 0. Only then does the preview open, and closing the preview keeps the posting. The statement format, no chosen format, and a format with no template must all leave the note and stock alone. The statement format and the empty choice must each say why. Grid edits to quantity or price level must recompute line amounts and 累计欠款, and non-numeric quantities must be rejected.

The page's tests already cover quick input and clearing a quantity, which empties the cell but keeps the line. Nothing covers the print path or edits made straight in the lines model. Printing is where the note gets posted. If posting happened after the preview, or depended on how the preview was closed, a user who dismisses the preview could end up with an unposted note or a half-posted one. So I want a test that drives printing through the page's print-and-post entry point with a format name and no real printer. The test should confirm that posting comes first and the preview follows. I still need to check that the page exposes this entry point in a form a test can call, returning whether the note was posted; the test assumes `printAndPost(format, false)`.

I make it data-driven over four rows. A shipped format posts. 客户对账单 is refused with "客户对账单在统计报表打印！". An empty format is refused with "请先选择打印报表格式". An unknown format returns false and shows no message. For every row, the test checks the count of shd rows with 状态 '已打印' and the A1001 stock, 97 after posting three and 100 otherwise. It also checks whether the shdno number changed and whether bcje reset to "0" or still reads "135". A single-shot timer looks for an active modal named previewForm and closes it. The recorded flag must match `posted`, which shows the preview opens only when posting succeeded. If the preview dialog does not carry that object name, it needs one. MessageBoxCloser captures the refusal text.

For grid edits, I set quantity 4 on a 售价1 line and expect an amount of 180 and ljqk of 280. I then switch the line's price-level column to 售价2 and expect the price to become 40 and the amount 160. This checks that a per-line level overrides the header's choice. A non-numeric quantity like "四" must make setData return false, leave "4" in place, and show a message, which the closer swallows.

Things to watch: the price figures (45 and 40) and the starting stock of 100 come from the fixture database, so the assertions depend on it. Column indices 5, 6, 8 and 15 assume the current column layout. The format without a template is the subtle case. It must fail without posting and without a dialog, so the page has to look up the template before it writes anything to the database.